The stop next to the boundary is being narrowed. It should again move only latent transition fits without any covariates. Its handling of transition rows that no regression predicts, beside rows that one does, is being withdrawn along with its test. That leaves two header helpers shared for no reason: one computes those rows' restriction codes, the other writes a group's value into every case's row. The other code that needs this behaviour must keep it exactly.

Today `set_cell` records the old value, writes `f.nw[e]`, and, when the family has per-case rows, calls `set_case_rows` with cell `e % f.group_cells` and group `e / f.group_cells + 1`. `add_unpredicted_tau` fills `f.own_code` through `unpredicted_tau_codes`. Both helpers live in the shared header only because the approach check also used them. With `moved_fit` now requiring `ncov_delta < 1` and `ncov_tau < 1`, that check drops `transitions()` and the `own_code`/`case_rows` fields. So the helpers would have one caller left, here. Keeping them in the header would leave it describing a sharing that no longer exists, so I move their bodies into their one remaining caller rather than leave dead shared API.

The inlined code has to match what the helpers did. A cell in a row that `tau_row_category(r, t)` marks as predicted gets code 0. Otherwise it keeps `f.code[e]`, or 1 when `code` is null. With r and t 1-based from `stride`/`ext` indices 1 and 2. For each case j of group g, the write goes to `kase_by_str(j, g) - 1 + nkase * cell` from `data()`, computed in 64-bit. The undo entry is pushed before the write so `undo_all` restores in reverse order. A test should pin that fits with tau regressions still probe and converge as before through this path, and that `undo_all` after `set_cell` restores every case row.